In the "other circular sections" tool (frmOtrosCir), entering a flow depth y equal to or greater than the diameter d should be rejected on both pages: the slope page and the roughness page. The user should get one message, "Antes de ejecutar, ingrese para d un valor mayor que para y". There should be no beep. Focus should go to the diameter box of that page, and the result box should stay empty. Today this case is not reliably handled the same way on both pages.

The form has two pages with parallel controls, distinguished by suffix. Page 0 uses txtqs, txtys, txtds and txtns, calculates with bCalculars and writes its result to txtss. Page 1 uses txtqn, txtyn, txtdn and txtsn, calculates with bCalcularn and writes to txtnn. A depth at or above the diameter makes the circular-segment geometry meaningless. So the y < d validation has to be strict, meaning y == d is rejected as well as y > d, and it must run on both pages before any computation. I still need to look at each calculate handler to check that it uses the same comparison, the same message text, no beep, and focus on the d field. The check must also return before anything is written to the result box.

The test should cover both boundaries, y equal to d and y greater than d, on each page. The other inputs should be valid: q = 0.3, plus n = 0.013 or slope = 0.001. That way this validation is the only one that can fire. Before each click I clear the recorder's messages and beep count. Then I assert exactly one message with the exact text, zero beeps, focus on txtds or txtdn, and an empty txtss or txtnn.